Restoring from a backup today accepts any SQLite file that has the schema's tables and fields. It also brings along whatever else the file carries, such as extra triggers or views, damaged pages, or values that do not fit their fields, and it copies the file byte for byte over the main database. A restore should accept only a file that is exactly a database of this system. When it refuses one, the error should name the file and say what is wrong. The main database must stay as it was after any failure, including a failed flush or rename.

Right now checkBackupFile only rejects files that are not SQLite, are damaged, or lack a table or field of the schema. Restore then copies the backup file itself beside the main database and renames that copy over it. Anything extra in the file survives that copy: a trigger like one that deletes rows on insert, a view, odd column types or defaults, a truncated tail. I don't want to patch the file-copy path with more ad-hoc checks. The plan has three parts. The check compares the file's objects against a reference built from the schema: the same tables, columns and indexes and no others. It also runs an integrity check and makes sure every value fits its field. Restore then opens the backup read-only, builds a fresh database from the schema, and copies the rows into it. The fresh file gets the main database's permissions, then is flushed and renamed in while the main file is held.

The header comments need to describe this, and the refusal message should carry the file path and the reason. Tests should feed hostile backups (trigger, view, bad value, cut-short file) and confirm the main database is unchanged byte for byte with no temporary file left. They should also inject fsync and rename failures through BackupFiles::systemCalls.